Every Oracle built-in the translator accepts has its own enumerator, and its argument and result typing is written out by hand as a separate case in the analyzer's switch, with a matching case in the emitter. Adding or changing a simple function like ABS, SUBSTR or ADD_MONTHS therefore means editing several places that can drift apart. I want most built-ins to be described entirely by their entry in the built-in table, with only the functions that really need special handling keeping their own code. The column-type mapping should also use the shared field type vocabulary.

Today the analyzer types a built-in call by switching on `e.builtin->id`, one `Builtin` enumerator per function. Most cases repeat the same few patterns. ABS, CEIL, FLOOR and SIGN check their first argument as numeric and return Number. LENGTH and INSTR check text arguments and return Number. LOWER, UPPER, the trims, REPLACE and CONCAT check every argument as text and return Text. LPAD, RPAD and SUBSTR mix text and numeric positions, ADD_MONTHS and LAST_DAY take a date, and ROW_NUMBER, RANK and DENSE_RANK just return Number. None of this information belongs in the analyzer. It is a property of each function, and it belongs next to the name and arity in the built-in table.

So I am replacing the per-function enum with a `BuiltinRule` that names only the functions whose typing or emission cannot come from a table row. These are DECODE, the NVL family, COALESCE, GREATEST and LEAST, the conversions, ROUND and TRUNC (the result depends on whether the first argument is a date), and the aggregates. Everything else is `Plain`. For a Plain call the analyzer walks the arguments and asks `b.argKind(i)`: 'N' goes through `numeric`, 'D' through `dateArg`, and anything else through `textArg`. It then returns `b.result`. The emitter does the same through `plainCall`, which writes `b.sqliteName` and appends the window, so the ranking functions no longer need their own cases. I am not moving DECODE or ROUND into the table with extra flags, because their logic depends on argument types. A table column that tries to express that would be harder to read than the switch it replaces.

The edge cases are in the argument kinds. INSTR takes two texts and then up to two numerics. SUBSTR's optional third argument is numeric, but LPAD and RPAD's optional third is text. The kind string for each row has to encode this exactly, and I need to check what `argKind` returns for an index past its string, because COALESCE-style variable arity does not apply to Plain rows but optional arguments do. The ranking functions have zero arguments, so the loop does nothing and their row must carry Number as its result. TO_NUMBER stays a rule of its own: a conversion of a number is a no-op, and the emitter needs to know that.

The `COUNT(*)` check moves from `b.id != Builtin::Count` to `b.rule != BuiltinRule::Count`. The meaning is the same, since COUNT is the only rule that allows a star.

Alongside this, the catalog and user-function types now come from the shared `FieldType` in the `ast` namespace, so I am adding `using namespace ast;` and renaming `FromSqlType`/`ToSqlType` to `FromFieldType`/`ToFieldType`. Date maps to `FieldType::DateTime` in both directions. The default branches still map anything else to Unknown. Every caller of the old names, including the functions header and the emitter, has to follow.

Tests should pin down that each former case behaves as before. A blob in a text position should still raise the inconsistent-datatypes error, a non-number in MOD should still be rejected, ADD_MONTHS should still be typed Date, and SUBSTR and LPAD should type their third argument correctly. In the emitter, a date is written as text only where the row says 'T'. That is narrower than the old `textCall`, which converted a date in any position, so I want a test where a date is passed to a date or numeric parameter. ROW_NUMBER should still emit with its OVER clause, `SUM(*)` should still fail with ORA-00936, and a DATE catalog column should round-trip through the field type mapping.